The update dialog test for release notes fetched from their link only polls until the expected final text turns up. It never checks that the dialog says "Loading release notes…" while the fetch is running. It also cannot tell whether some other text appeared between the loading message and the result. A failure reports only the current text. The test should pin down the whole sequence: the loading message first, then exactly the loaded notes, or the "could not be loaded" message for a missing page. A load that never finishes should fail the test, not hang it.

Right now `LoadsReleaseNotesFromTheirLinkWhenTheFeedHasNone` calls `showUpdateFound` and then uses `QTest::qWaitFor` with a 10'000 ms limit. It waits until `notes()->toPlainText()` equals "Menus are faster", then, for the missing page, "The release notes could not be loaded.", and it streams the current text on failure. Polling for a target value accepts any path to that value. The placeholder shown during loading goes unchecked, and an extra intermediate update would pass silently.

I want to check the text directly after `showUpdateFound` returns and expect "Loading release notes…". Then I wait for the browser's next `textChanged` and compare what it holds then. I'll put this in a small fixture helper beside `notes()`. It runs a `QEventLoop` that quits on `QTextBrowser::textChanged` or on a 10'000 ms `QTimer::singleShot`, so a hung load still ends. Plain `EXPECT_EQ` afterwards prints both values, which makes the manual streaming unnecessary. I'm choosing signal-driven waiting over another `qWaitFor` predicate because the point is "the next change", not "eventually equal".

One thing to watch: the wait only works if the network reply finishes asynchronously. If the text changed before the loop starts, the helper would sit out the full timeout. The final `EXPECT_EQ` would then still judge the text, so the test would be slow but not wrong. The second call, with the missing page, probably resets the placeholder synchronously, and that change fires before the loop connects. I don't assert the placeholder again there; I only require that the next change is the error message. The test needs `QEventLoop` and `QTimer` includes.